When a UBL invoice gives the seller more than one PartyIdentification/ID, only the first is read into the seller's party identifier and the rest are lost. Every further seller identifier, with its scheme, should be kept in order. The SEPA creditor identifier must still be handled apart, and the buyer's block must not pick these rows up.

Today PathTree::addRows lets a Seller or Buyer term into a side's block only when its record matches that block's record, and Party terms are relabelled to groupRecord. A term with a new record for further seller identifiers is neither Seller nor Buyer, so it fails isParty and falls through that filter. It would therefore be placed in the buyer's block too. I map the new record to Seller before comparing it with the block's record, so the row stands only in the seller's block. The other route would be to list it in a separate seller-only table, but keeping it in partyTerms next to the first identifier, as a variant behind the FurtherPartyId hook, fits how FurtherNote is done.

Like a further note, each identifier is its element's text alone, so its node also gets begins set to the record. That way every cbc:ID opens a new furtherIds entry. Outside this file, the variant test compares schemeID against "SEPA" and checks that partyId is already filled. Tests should feed two or three seller IDs, including one with scheme SEPA, and buyer IDs. They should check that the extra seller IDs land in furtherIds with their schemes, that SEPA is not among them, and that nothing lands on the buyer.